When a vexa play link is handed over, the main frame resolves the site page on its own thread. A slow site therefore freezes the window, and so does the process that handed the link over. A link should play exactly like a double click on a leaf: player tab, captions, report, and page 145 when it fails. It should also not block anything while the page resolves.

Today INavigationPane exposes ResolvePlayAddress, and the adapter forwards it to the free ::ResolvePlayAddress. The frame's handoff target exposes ShowPlayerPage, ResolvePlayAddress, NavigatePlayer, SetPlayerTabText, SelectChannelItem and ReportPlay as separate steps. That resolve is synchronous on the GUI thread, so the window waits on the site. It is also a second play path that drifts from the leaf one, and it has no page 145 fallback. I want PlayRequester to be the single flow, because it already resolves on a worker, uses generations so the later play wins, and has timer 2 navigate the player.

So I replace ResolvePlayAddress with PlayPage(pageAddress, title) on the interface. The adapter forwards it to m_view->Pane().PlayPage. IHandoffTarget shrinks to Play and Search. PlayTarget gains fromLink so a link play is reported by its address only and is never added. Tests should check that a handoff Play selects the channel node by title and goes through PlayPage, and that a failed resolution lands on page 145.